Several tests check a single fact through two or three separate assertions. The message-box checks are the main case: one assertion on how many boxes there are, then another on the first box's text. When the count is wrong, the ASSERT stops the test before anyone sees what the boxes actually said. The same split appears where a picture's key colour and its first pixel are compared one after the other. Each such check should become a single comparison that, when it fails, prints all the boxes or all the values involved, so a failure can be diagnosed from one line.

In the graphics store tests, the empty-store failure and the reload whose offscreen surface cannot be made both check the message boxes the same way. They assert `fakes::boxes.size()` equals 1u and then compare `fakes::boxes[0].text` against the expected string. If a second report shows up, or none does, the ASSERT aborts with only a count and the text is never printed. That hides exactly the thing needed to understand the failure. The picture-numbering test has a similar split: it checks `keyfarbe & 0xFF` against 7u and then checks the pixel at 0,0 against 7 in a second EXPECT.

I plan to compare the whole list of box texts with the expected list in one EXPECT_EQ, using `fakes::BoxTexts()` and `fakes::Lines`. A mismatch then prints every box, whether there are too few, too many or the wrong ones. Other test files move to the same form, and those files call both names, so I only need to use them here and leave their definitions as they are.

For the key and pixel check, I compare a `std::pair` of the two values with `std::pair(7u, 7u)`. The pixel is cast to unsigned so both pairs have the same element types. With class template argument deduction no extra header is needed beyond what gtest already brings in, though `<utility>` is worth a quick check.

One edge case is the `erzeugesurface(nullptr, …)` check. It still reads `fakes::boxes.back().text` after further reports have been added, so it stays as it is. The tests should still pin down the exact texts and that there is exactly one report in each failure path, and that stays true because comparing against a one-element list enforces the count. Nothing about the behaviour under test changes; only what a failure message shows does.